Reading a timeline page today blocks the caller: it waits for the result inside a nested event loop, so the window's start-up and reload code runs re-entrantly while painting, moving and closing events are handled under it. I want the read started without waiting, with the finished page delivered back on the starting thread, so the window carries on from a handler. Only one read may run at a time. An abandoned read must never be delivered. A page read ahead at start-up must still be taken by the matching read. The reader's tests should cover all of this.

Right now TTimelineReader::Read runs the fetch on its own thread and spins a QEventLoop until that thread posts a quit. Busy() just checks whether that loop exists, and Abandon ends the wait early. The reading thread learns whom to wake through a Loop pointer in TShared. On the window side, FormCreate calls ReadTimeline(1) and then does all its follow-up inline: stopping the show-early timer, AfterRead, SelectFirstAndShow, ScheduleNextReload and the offline rows. Everything after the read therefore happens inside a nested loop, and a close or another command can arrive in the middle of it. The locking and m_closing checks in ReadTimeline exist only to defend against that.

The clean fix is to stop waiting altogether. Start kicks off the read and returns false, without starting anything, if one is already running. When the read finishes, a PageRead signal reports the page on the thread that started it. The reader stores an Owner and a Ticket in TShared, and the thread queues a call to deliver on the owner. Abandon clears the current read, so a stale ticket, or a missing owner, means nothing gets emitted. Busy then follows m_current, not a loop. I could have kept the nested loop and just tightened its guards, but that leaves the re-entrancy in place. A signal also lets the form continue in a slot. The private static that launches the thread has to be renamed to Launch, because Start becomes the public entry point. Prefetch stays as it is: a Start with the same account, page and bounds takes over the early read.

Outside the reader, the form connects PageRead to a slot. FormCreate hands off to a read-starting routine and returns, so the show-early QTimer can no longer live on the stack and has to become a member. The old ReadTimeline and its inline follow-up go away. Any other caller of Read probably needs the same treatment, and that still needs checking.

For the test, I need a small helper that waits on a QSignalSpy for the reported page and gives nothing if none arrives within 10 s. The existing prefetch test moves to Start plus that helper. It should also check three things: a second Start during a read returns false ("one read at a time"), the prefetched page still costs only one connection, and Busy() is false once the page is reported. The rest of the prefetch check, the unseen early read and the request paths, stays as it is.

Then I'll add the abandon case. I'll script a fourth connection, start page 3 and call Abandon right away, which should leave Busy() false. Then I wait up to 5000 ms for Running() to reach zero and process events so that any queued delivery would fire. The test should require a connection count of 4 and zero emissions on the spy. That confirms the read really ran, yet nobody was told about it.